A receiver loop cannot currently wait for "a value is queued on this channel, or some other signal fires" without racing two waits, and racing recv itself can drop a value. The loop needs a way to wait on either event without consuming anything, and to check cheaply whether a notification has already happened.

Today Notify offers prepare, wait and notify_waiters, and State is private. A caller that wants to wait on two Notify objects has to race two wait coroutines with `||`. That costs two channels and two registrations, and it has no way to ask "was this notified since my ticket?" without waiting. For the mpsc receiver I also want a ready operation that takes nothing, so losing the race cannot lose a value. To do this I am adding notified_since and a static wait_either. wait_either registers one Wake channel, sized for two wake-ups, with both states. Because the helpers that register and unregister a waiter move into an anonymous namespace in the .cpp file, State has to be nameable there, so I am making its declaration public. Its definition stays in notify.cpp.

There are edge cases. If either ticket is already stale, wait_either returns at once. If the wait is cancelled, the slot must be removed from both waiters lists, and the error must surface as operation_aborted, just as wait does today. The test needs to cover three things. First, a notification from another thread ends the wait. Second, a notification given before the call ends it immediately, whichever argument it came through. Third, a wait cut short by a timer leaves no slot behind.